When saving the .ins, some steps can fail after the new file is already safely written. These are the .bak copy and moving a .res file to its numbered backup. Today the user is never told about such a failure. The save should still count as done, and the user should see each of these problems named with its cause.

Save1Click runs SaveInstructionFile inside common::Guarded. Inside the guard it copies out r.LongLabels. After a successful save it runs DuplicationCheckClick and then shows the long-label warning. Any exception aborts the whole save with an error.

The writer is being reworked. The new .ins is now committed before any renames. A .res goes to its backup only after the .ins stands, and the .bak copy is written last. Failures in those later steps are no longer errors, because the user's file is already saved. SaveResult gains a Warnings vector of ready-made messages. If the form ignored that vector, these failures would go unreported.

So I copy r.Warnings out of the guarded lambda just like longLabels. If the save succeeded, I show each warning through dialogs.Message before the duplication check. I don't throw them, because that would show the save as failed when the .ins is actually written. The writer tests should cover which messages appear. Here the only thing to get right is that warnings show only on success, one message each.